When the program starts with --minimized, hidden in the tray, its frame update may not get through cleanly: the display size is probably never set before the first frame while no window is shown. A hidden instance should run its frames normally, stay alive, and keep answering later starts.

In run_window, io.DisplaySize gets its value elsewhere, probably in the per-frame path that only runs while the window is visible. A --minimized instance reaches ImGui::NewFrame and frame_update with a zero display size, and ImGui probably rejects that or lays out against nothing. The tests never noticed because they only wait for the socket, which exists before any frame has run. My fix is to read the size once with glfwGetWindowSize right after the window callbacks are installed and store it in io.DisplaySize. While the window is hidden, it then keeps its last value. I prefer this to skipping frame_update while hidden, because the hidden instance still has to process its frames.

To test this, I am adding a hook, after_update, behind KESTROW_TEST_HOOKS. It runs right after ImGui::Render and touches the file named by KESTROW_FRAME_RAN, once. ProgramHome sets that variable and deletes any old file before each start. The tests that start with --minimized then wait for this file instead of the socket. They assert the process is still running, and the window test also asserts that no screenshot was written. The uninstall test also checks that a later start hands over to the running instance and exits with 0.